Pass and analysis names such as "max-bias" and "specs" are spelled out as string literals wherever a pass declares its requirements or invalidations and wherever the cache is read. A typo or rename drifts silently and only fails at runtime. Each name should be defined once and referenced everywhere.

Right now EqualityConstraintsToQuadraticPenalty returns the literal "equality-constraints-to-quadratic-penalty" from name(). It lists "max-bias" in requirements() and "specs" in invalidates(). Its run() then looks up cache.get("max-bias") by string. Those strings must match whatever MaxBiasAnalysis and SpecsAnalysis return from their own name(), and nothing checks that before the program runs. The same pattern appears in ChangeSensePass, IntegerToBinaryPass, LeToEqConstraintsPass and MinValueForConstraintAnalysis. I'll give each pass a static constexpr NAME, have name() return it, and point the other passes at the owner's constant. That way a misspelling becomes a compile error.

An enum or a central registry of names would also work, but keeping the name on the class that owns it needs no extra file. The cost is that this header must now include max_bias.hpp and specs_analysis.hpp. I need to check those headers don't pull in this one, to avoid a cycle. The error message text in run() still says 'max-bias' literally, which is harmless. A test should confirm that each pass's name() equals its NAME, that the names keep their current values, and that the pipeline still resolves the max-bias cache entry.